The reload tests fill in settings values through their own reader and a global map. The save/load event test instead has to write a real settings file into a scratch game folder, because the plain re-read always goes to disk. Tests should be able to hand the plain re-read a set of file values in memory, one way shared by all suites, with no file on disk. Nothing checks that each key's reload default matches its initial value, so the two copies can drift apart unnoticed.

Today `ReloadWith` stores its values in a global `fileValues` map and calls `ReloadINI(&ReadFromMap)`. `ReadFromMap` expects the file name "LumenveilHUD" and the section "Settings", and returns an empty string for a missing key. `SetUp` clears the map before each test. This only works because the tests call the reader overload directly. The no-argument `ReloadINI()` is fixed to `ReadIniValue`, and the save/load sink calls that one. So the event sink suite has to write an INI file into a scratch directory.

I plan to make the reader behind `ReloadINI()` replaceable, with the default still `ReadIniValue`. A shared scoped helper in the test support code would install a map-backed reader and put the old one back when it goes out of scope. I prefer that to keeping a per-suite reader function, because the sink path never accepts a reader argument. With the helper, `ReloadWith` becomes static: it builds the helper from the values and calls `ReloadINI()`. The `SetUp` clearing goes away, since each reload owns its values. The file-name and section checks probably move into the helper. The header includes also move to their new `settings/` paths.

I also want a test that pins the reload defaults. It reloads with an empty map and compares the whole `Settings` to a value-initialized `SettingsRecord`, except for `bLogging` set to false and `iVehicleAimKeyDown` set to 0, the two fields the first reload changes on purpose. Comparing the whole record needs equality on `SettingsRecord`, which I still need to check.